Every request the app handles currently goes through the worker pool, even the cheap ones. That includes dashboard assets and API reads that only look at memory. Those requests pay for a hop to the pool and back, and they queue behind slow handlers. The server should be able to answer such requests directly on the connection's I/O thread, while anything that may block stays on the pool.

Today build_app returns a bare http::Handler. That handler serves dashboard assets for any path outside "/api/" and "/mcp", sends everything else to the router or the MCP transport, and turns exceptions into a 500. The server has no way to ask, from the head alone, whether a request is cheap, so it probably sends everything to the pool. The router can now mark routes Inline and answer runs_inline(method, path). I need build_app to return both the handler and a predicate the server can call after reading the headers.

The predicate has to agree with how the handler routes. For "/api/…" it asks api->runs_inline with the "/api" prefix stripped (substr(4), which keeps the leading slash), mirroring how the router sees the path. "/mcp" always stays on the pool, because sessions and tool calls may block. Anything else runs inline only if routes::is_dashboard_asset_request says it is an asset; non-asset paths stay on the pool. The router test should pin down that only the exact method and path of an Inline route return true. Wrong methods, pool routes and unknown paths should return false.